The SIP text parsing code calls memchr and memcmp on byte ranges that can be empty and whose pointer can be null, for example the data of an empty std::string_view or an empty CVsString. Calling these functions with a null pointer is undefined behaviour even when the length is zero, and sanitizers report it. I want every byte search and byte comparison in the parser and in the packet printer to be well defined for empty input. An empty range should find nothing and compare equal, and results for non-empty input should not change.

Today LineEnd, TextView, ReadViaEntry, the port comparison in ReadViaEntry, HoldsLineBreak, HoldsComma, EchoSince, QorTextIs, QorContainsNoCase, ReadNameAddr and CQorSIPURL::ParseFrom all pass a pointer and a computed length straight to memchr or memcmp. Several of these pointers can be null when the length is zero. TextView returns early on empty input, but QorContainsNoCase has no such guard, so text.data() of a default view goes to memchr as null. HoldsComma probably receives a null buffer from an empty CVsString, depending on what its const char* conversion yields. ReadHeaderLine makes this worse: when a header has no value it hands out a default std::string_view, whose data() is null, and that view then flows into code that searches it.

I will handle this in two places, in a way that repeats no work. First, I add two small inline helpers to the shared header, next to QorSkipClass. One is memchr returning nullptr when n is zero. The other is memcmp-equality returning true when n is zero. Then I replace every raw call site with them. Putting a guard at each site would scatter the same zero check in a dozen places and could drift. Second, ReadHeaderLine will return an empty view anchored at q, the current parse position. Later code then gets a real pointer, and pointer arithmetic on value.data() against other parse pointers stays meaningful. The helpers handle the search itself, so the view's pointer alone is not what makes that call defined.

The edge cases are zero-length ranges such as end == p in LineEnd or lf == p for the CR search, empty port strings, and QorTextIs with a one-byte literal, where N - 1 is 0. The behaviour for non-empty input must be identical, including the returned pointer value. A test should parse a header with an empty value and run a check on its text. It should also call the helpers with a null pointer and zero length under UBSan, and expect no find and equality.